When a keyboard reader stops answering after it has been programmed with a new layout, ProgramLayout keeps going through every verify round and waits out each silent read-back before it fails. It should stop at the first read-back that gets no answer. That way a vanished reader fails quickly rather than stalling the run once per round.

Today the verify loop in programLayout calls ReadDeviceLayout in each of its kVerifyRounds rounds and ignores whether the read got an answer. It only compares the tables afterwards. If the reader drops away after the ESC key mapping, every round waits just as long again for nothing. I will keep the result of ReadDeviceLayout and return false as soon as it reports no answer, still after the "Tastenbelegung gelesen" trace line. A read that did get an answer but shows a differing table keeps its current behaviour of retrying up to the round limit. The header comment needs to say that any read with no answer at all ends the run, not only the first read.

To test this, the fake reader link needs a way to go silent after programming. I will give it a hidGoneAfterEscape option and a hidGone state. The state is set when a control write of 0x12 0x1B arrives, and after that hidCommand queries are refused. A "gone" case in the ProgramLayout EndsAndFails table should then show failure with exactly two layout reads: the initial read and one silent read-back, not six.